Several host command files and test files each define their own identical helper that converts an ICU UnicodeString to UTF-8. Some of them also define a number formatter, and one names the converter U8. This copy-paste drift should go away: each file should use a single shared definition.

In the ldap command file, the anonymous namespace has its own Utf8(const icu::UnicodeString&), which calls toUTF8String into a std::string. The expand and explain commands have identical copies, and the signature-config listing has the same function under the name U8. Explain and the listing also each define Number(double), one using snprintf with "%g" and the other using an ostringstream. These two probably format some values differently, so the shared version has to pick one. I will delete the local copies and include a shared host text_output header, which presumably declares Utf8 and Number in zodo::host. The listing file renames its U8 calls to Utf8.

Once the helpers move to a header, the commands will probably be built together, for example as a unity build. Then the anonymous-namespace variables all named registered would collide, so I give each one a command-specific name: ldap_registered, expand_registered, explain_registered. The tests use a separate support header with zodo::test::Utf8 and pull it in through a using-declaration. That keeps test code from linking against host code. A test should check that Utf8 round-trips non-ASCII text and should cover whichever Number format is kept.